A conversion run on a page handles its tasks strictly one after another, so a batch of audio files converts on one core while the rest of the machine sits idle. Large batches take far longer than they need to. I want a run to be able to convert several tasks at the same time. Tasks should still start in run-list order, and a new one should begin as soon as a running one ends. Cancelling should let the running tasks finish without starting more. There should also be one combined progress figure for the tasks under way, and a failure in one task must not upset the others or a later run.

Today the run base is built around a single current task. Begin emits TaskStarted for index 0 and calls StartTask. FailTask records the reason against current_, sets currentFailed_, calls CleanUp, and queues EndOfTask. EndOfTask reports the end, honours a cancel, and then increments current_ and starts the next task. Everything assumes one task in flight: one failure flag, one cleanup hook, and progress reported only per task. The audio subclass holds a single CFennick and single poll and growth timers. Because of that the whole design caps throughput at one encoder.

I plan to keep the chain-of-steps model and add a concurrency limit that a subclass sets with SetConcurrency, with a default of 1. That way existing runs behave the same. One alternative is to let each subclass juggle several tasks on its own. That would duplicate ordering, cancel and failure bookkeeping in every subclass, so the base should own it. The base will track next_ (the next task to start), finished_, and active_ (the list of tasks under way). StartMore loops, starting tasks while there is room, none is cancelled, and tasks remain. EndOfTask calls the same loop to refill a freed slot. current_ stays as "the task started last", so a run of one task at a time still reads the same.

Failure state has to be per task. currentFailed_ becomes failed_ and reasons_ vectors, sized at Begin. FailTask and EndOfTask take an index, and the old no-argument forms forward current_. A whole-run CleanUp on one failure would delete the temporaries of other lanes. So I am adding CleanUpTask(index), which defaults to CleanUp for the one-at-a-time case. FailTask must ignore an index that is not active or that has already failed. EndOfTask must ignore an index that has already ended, because both can arrive twice.

The queued end is the subtle case. A failure's end is posted to the event loop. If the run finishes and a new Begin happens before that end arrives, the old index could wrongly end a task of the new run. A generation_ counter is bumped by each Begin and captured in the queued lambda, so the stale end is dropped. The same check applies after emitting signals, since a handler may end or restart the run. StartMore rechecks that the task is still active before calling StartTask. A StartTask that fails synchronously just queues its end, so nothing recurses, and the failed task keeps its slot in active_ until that queued end arrives.

Cancel becomes softer across lanes. Once requested, no new task starts, and Finish(true) happens only when active_ empties. For progress, each task keeps its last measured percent and a busy flag. ReportProgress ignores tasks that are not running. Progress sends the mean of the running tasks' last measured percents, or -1 when every running task is busy. It also sends tasksDone as the finished tasks plus the measured fractions. The header comments need rewriting to describe the new model, and the audio run needs a per-lane structure with its own CFennick, temporary folder and timers.

A test should use a subclass whose tasks end only on command, with concurrency 2. It should pin down that tasks 0 and 1 start first. It should check a progress of "25 0.5" when one task is at 50 and the other busy, and "-1" when both are busy, with reports from a non-running task ignored. Ending task 1 should start 2. If 2 fails at start, its end should be queued and then task 3 should start. A repeated EndOfTask should do nothing. Cancel should wait for both running tasks before reporting cancelled, and exactly one failure should be recorded. A second test should show that a queued end never reaches the next run.